Two entries of the palette's food menus do nothing useful yet. On a standard food, the composition registration entry should open the registration window for that food. On a dish, the recipe edit entry should open the recipe editor for that dish. In the editor, Enter should find the dishes that use the food last right-clicked on the palette, and should open no keyword prompt when no food is held. An open editor must keep up with renames. A quantity typed but not yet saved must survive an ingredient rename. Renaming the dish being edited must end the editing and leave no file under the old name.

Today the main window leaves these paths as placeholders. A right-button release on a free slot only records icoNo and CurrentMeal. dragReady notes that the recipe editor will one day hold drags back. So the food menus have nowhere to send "open registration" or "edit recipe". The main window is getting that wiring now: the menus get callbacks to open registration and the recipe editor, plus a hook that runs before any catalogue change, and catalogueChanged tells an open editor to refresh. What I still lack is a test that drives all of this the way a user does, from the palette and the menus.

The main window owns the editor, not the menus, because of the rules attached to it. There is one editor at a time. While it is open, the sheets and preview start no drags. Closing it brings back the palette group that was shown when it opened. The menus stay ignorant of it and only call back. For renames, I save the editor's pending edits through the pre-change hook instead of discarding them or reloading from disk. The catalogue rewrite that follows then carries the typed quantity under the new name. After the change, the editor is told to pick up the rewritten recipe.

The first test follows the menus. A right-button release on the palette cell of トマト opens the vegetable menu. I hide the menu and trigger mnuImgFoodSub1_0 by its object name. Registration is modal, so Fixture::onModal reads the first cell and closes the window. That cell should read トマト. Triggering mnuImgFoodSub2_0 on おひたし should leave the editor reachable through the main window, with its dish() equal to the side-dish reference, and a quantity field txtf_0 inside it.

Enter in that field is the subtle part. After a right-click on ほうれん草, Enter should bring up the finder's found window, and its grid should list おひたし. The found window may show up asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT. The second half checks that Enter with no held word opens nothing. A keyword prompt would be modal and would block the test. To catch it, I poll activeModalWidget on a short timer parented to a scoped QObject, so the watch dies with the test. The timer closes any frmFind it finds and records that one appeared. The found window must stay hidden, and the editor must still be alive afterwards.

The second test covers renames. I open the editor on おひたし, find the slot that holds ほうれん草, and type 123 into its quantity without saving. Renaming the vegetable through mnuImgFoodSub1_4 uses the fake dialog input ほうれんそう. After that, the dish's file must contain "ほうれんそう,123,", and the editor's slot must show the new name. Closing the editor must not write the old name back. Then I rename the dish itself through mnuImgFoodSub2_4. The editor should close, so I wait on the QPointer becoming null. The old file must be gone, the new file must exist, and RecipeOpen must report false.

Edge cases to keep in mind: each menu is hidden before an entry is triggered, so no nested event loop hangs the test. The modal hook must be armed before the trigger. Opening the editor twice must not stack a second window. Whether the rename closes the editor synchronously or deferred is unclear, and the timed wait allows for either.